The performance benchmark program measures the main window against a large generated database: 10,000 projects and 1,000,000 time rows. It says nothing about the Totals view, which sums every project over today, this week, this month and all time. On a big history that view could be slow to read or slow to open, and nothing would catch it. The benchmark should report how long reading the totals takes and how long the Totals window takes to open and paint on that database. It should also be possible to get just these figures on a machine with no display and no built program binary.

Today the benchmark's main requires a path to the program and makes it absolute with realpath. It builds a small and a large database folder, and on the large one it reports figures such as the Get Minutes Since query, each through figure() with a median over several runs. makeLargeDatabase already produces the 10,000-project, million-row database, so the data I need is there. What is missing is any figure for the totals reading (readRecordTotals) or for the TotalsWindow that shows its result.

I want two numbers. The first is the raw read: five calls of readRecordTotals on the large database's file, taking the median. For that I need a PeriodCalendar built from today's date, from TimeDate::localNow, and the locale's first day of the week. That is the same kind of calendar the window would use, so the sums cover real periods. If a read does not come back with status Read, I print its error and exit, so a broken read never shows up as a fast one. The project count goes into the figure's note.

The second number is what a user feels. I build a TotalsWindow, point it at the path and call showAndRaise. Then I force the table view's viewport to repaint and process events, and I time all of that. Stopping the clock at show() alone would miss the painting of a model with 10,001 rows. It is not the full main window flow, but it isolates the view I care about. I'll note in the figure that this runs offscreen.

I put both measurements in one helper, totalsFigures. The normal run calls it with the large folder right after the Get Minutes figure. The new --totals mode calls it on its own. That mode sets QT_QPA_PLATFORM to offscreen before the QApplication exists, makes the large database in a QTemporaryDir and reports how long that took, marked as not a program figure. Then it runs the totals and returns, and never touches the program path. The usage message has to mention the new mode. I also need the extra includes for RecordTotals, TotalsWindow, QLocale and QTableView.

Edge cases: findChild for the QTableView must find the window's table. That holds for the current TotalsWindow, but I should confirm it has exactly one table. If the test day falls on a week or month boundary, the figures still come out fine. To check the change, I would run --totals with no display and see that it finishes with all three figures. The full mode should still print its existing figures plus the two new ones.